The log view test promises more than we want to guarantee: besides checking that a very long line wraps and still counts as a single line, it asserts that the keyboard scrolls row by row inside that wrapped line. Narrow it to the wrapping guarantee alone.

Today the test feeds the view a 2000-character line followed by "last". It checks that the view sits at the end, that the vertical scroll bar's maximum is 0, and that topLineText is the long line. It then sets "short" followed by the long line, presses Home and Down twice, and expects the top line to be inside the long line. That second half ties the suite to row-by-row keyboard scrolling through wrapped text. The outcome probably depends on viewport width and font metrics, so the test pins a detail rather than a behaviour we promise.

I could pin the width and font to make those rows predictable, but the simpler fix is to remove the keyboard part. I keep the first half, because it covers what matters: a wrapped line stays one logical line for the scroll bar and for topLineText. I also rename the test so its title no longer claims one-by-one scrolling. Other test files are being trimmed of assertions in the same way, and their unused TestBundle includes go with them.